The test suites find the plugin, the mayahost tool, the fake renderer modules, the shader library and its declaration file through paths baked in at build time. Those paths only resolve when the tests run from one particular working directory. Run a test binary from anywhere else, such as the source tree, an IDE or a different ctest setup, and the loads and tool invocations fail with "no such file" errors that have nothing to do with the code under test. The tests should find their artifacts no matter where they are launched from, as the benchmarks already do.

Today this file passes the baked-in macros straight through. NOT_A_PLUGIN_PATH is the "library without the exports" case, MAYAHOST_PATH is glued into the shell command in both MayahostTool tests, and pluginPath() from the fixture returns MATTORA_PLUGIN_PATH. These are probably relative to the build output, so dlopen, the mayahost tool and popen resolve them against the current directory. The benchmark code already handles this with bench::besideExecutable, which anchors a relative path at the running executable's directory. I'll move that helper into the shared test support area as testsupport::besideExecutable and use it everywhere, instead of rewriting the build to bake in absolute paths. Absolute paths would break if the build tree is moved, and they would leave two approaches side by side.

The helper returns a std::string, so anything that took const char* needs to change. libraryIsResident will take a std::string and call c_str() for dlopen. pluginPath() in the fixture header will return std::string. Callers that concatenate it into commands already build std::string, so they should be fine, but any caller that still expects a C string needs a look. The same wrapping applies to the load-cycle tests, the binding tests with their nm command, the declaration tests, the node tests and the allocation test. The benchmark's include and namespace will switch to the shared location.

Some cases must stay as they are. The "missing file" and "text file" cases build their paths under a temporary directory. The "bare file name of a text file" case deliberately checks how a bare name gets reported as "./name", so it has to keep its relative path. The existing assertions already cover the behaviour. What matters is that every suite passes when launched from a directory other than the build directory.